The rules for the stored device name now live only inside the driver's source file: reading it from the EEPROM, copying it into the configuration block, and reporting saves that fail silently. Other code needs the same behaviour without keeping its own copy that could drift.

Today `Open` reads the name itself. It calls `FT_EE_UARead` for `EepromReadSize` bytes, sets `Status`, and fails when that is not `FT_OK`. It keeps the bytes up to the first zero, or all of them when there is none, and `copyName` then puts at most 14 characters and a zero byte into the block. `SayFailedSave`, `ForgetFailedSaves` and the `fileWorkUnderWay` counter sit in anonymous namespaces, so nothing outside the file can use them. I will move the read into a private member that returns false with `Status` set and clears the name on success. The copy rule, the failed-save report and the under-way check become declared free functions, and `Close` goes through the new check. This keeps one definition of each rule rather than a second copy.

`Open` must behave as before:
- A read failure still fails `Open`.
- An empty result leaves the file's name in place.
- A name longer than 14 characters is cut to 14.

Tests should pin these down, and also that `Close` saves nothing while file work is under way. The callers that will use these in other files, especially the call to `ForgetFailedSaves` at unload, still need a look.